The input, hotkey and mapping code, along with the audio pacing, still reaches into SDL on its own. It reads the window's full-screen flag, fetches the window surface after a resize, warps the mouse, pauses and unpauses the audio device, and asks which audio driver is in use. All SDL window and audio access should live behind the host layer, so these files no longer depend on SDL's window or device handles.

Today toggle_full_screen checks `window != nullptr` and reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN, and falls back to the saved full_screen setting when there is no window. On a size change, window_event refetches screenSurface with SDL_GetWindowSurface. Enabling the roller controller calls SDL_WarpMouseInWindow directly. The mapping code's window_is_full_screen repeats the same flag check, and the audio code unpauses the device and inspects the driver name itself. Each of these sites needs the raw window or device handle.

I move each operation into a small host function. Full-screen state returns 1 for full screen, 0 for windowed and -1 when there is no window, so the callers keep their fallback to full_screen. Resize handling and mouse centring become calls that do nothing when there is no window. Calls like host_set_fullscreen and host_mouse_relative already exist in the host layer, and I follow that form. The host implementations still need writing. A test should check that toggling without a window flips full_screen, and that the tri-state return keeps the window and no-window cases apart.